The test skin that EditSkin builds covers TOOLBUTTON but has no entries for speed buttons or up/down spinner buttons. Tests that check how those controls are painted from a skin therefore have nothing to draw on. The skin should describe both controls, reusing the toolbutton state images, so their rendering can be tested.

Today EditSkin::Archive writes the skin INI as one concatenated string, section by section. TOOLBUTTON is written with ToolNormal as COLOR, Ink for both font colours, and a BORDERSMASK line whose values place the three 9 x 9 state images. No SPEEDBUTTON or UPDOWNBTN section exists, so the skin engine has nothing to skin those controls with. The simplest fix is to give both sections the same mask geometry as TOOLBUTTON, since the bitmap already holds those images. That avoids adding more image regions to the master bitmap. The one deliberate difference is UPDOWNBTN's HOTFONTCOLOR. I set it to HotInk rather than Ink so a test can tell whether the hot font colour is read from that section.

I also update the comment on the ToolNormal/ToolHot/ToolActive constants to say the images are shared. Tests should pin down that a speed button and an up/down button both draw in ToolNormal when normal and ToolHot when hot. The up/down button's hot text should come out as HotInk.